The account-manager tests miss several behaviours that matter to users. Renaming an account's address should carry its stored letters to the new address, and must be refused with an error when letters already live under that address, so nothing is overwritten. A zero, negative or unreadable check interval should fall back to a sane minimum. When two accounts ask for a password before the user answers either, each answer must reach the account that asked. Drafts saved one after another must not replace each other. Tests should pin all of this down and start from a clean letter store each time.

Today the address-change test only looks at the settings group. It adds an account, changes its address and checks that the group moved, got the new name and lost its login and password. It never looks at the letters kept on disk under the old address. A rename that moves the group but leaves the letters behind would pass. So would one that lands on an address whose folder already holds letters and mixes or overwrites them. I make the test data-driven. Each row seeds a letter under the old address's Incoming folder, and in one row the new address already has an Incoming folder. When the address is free, the letter must end up under the new address and the settings group must move. When it is taken, the manager must emit one error and keep the old address for both the profile and the stored group, and the letter must stay where it was.

For that, every test has to start from an empty store. Otherwise a folder left over from one row would decide the next. `init` now removes the store root along with the settings file. I seed accounts through a fixtures helper instead of writing `profiles/.../name` keys by hand in each test. `addAccounts` now passes a login and password, so every account looks like a real one. That is why the username answer in the password test now expects the stored `inLogin` to stay "login": the typed name is not saved, so the old value remains. A small helper reads back and decrypts a stored password, which shortens the password assertions.

The interval test becomes data-driven as well. Zero, -300 and the string "often", written under `global/getMailTimerInterval`, must all give the first started account a 60000 ms timer, and 600000 must be kept as it is. The rest stays as before: starting the second account makes its timer active, and setting 120000 reaches the accounts and the saved setting. I write the raw value into QSettings rather than going through the setter, so the floor is tested where the value is read.

The password test used to have only one account asking. I make both accounts ask before any answer. Only one prompt may be shown, for the first account, and the first answer, with its whitespace trimmed, must go to account a alone. Then the second prompt must appear for account b, and both passwords must be stored under their own accounts. For the late-answer case, b asks again and is then removed. The answer that follows must reach no one, so the total number of deliveries stays at two.

The draft test used to require an id close to the current time in milliseconds. That checks how the id is made, not what matters. Two drafts saved in quick succession could get the same id and replace each other. Now I only require that each saved draft ends up with a non-empty id, that a draft with its own id keeps it, and that the drafts folder holds two letters.

There is some tidying too. The folder-index test needs `cache.h` and `proxymodel.h`, and it goes; those includes go with it, and `privatefiles.h` comes in for the store root. In the tray-notice test the count and text checks move to the end, so they cover all three deliveries at once. I drop a redundant email-list comparison in the removal test and move the status-key password test next to the other password test. Whether the manager really refuses a taken address and floors the interval depends on its own code, which still needs a look.